The layer and computer tests have grown duplicated. The frame-step test's table re-checks whose menus, offers and debts let a computer hold the move, which the gate test just above already covers. The computer test repeats one of those checks. The shared test helpers also carry small wrappers that hardly anything uses. The suite should pin each rule in one place, so that a change in the gate only breaks the test about the gate. The frame-step test should keep only what is specific to the frame step, and the fixture's public helpers should shrink to what tests actually need.

TheFrameStepArmsAComputerExactlyWhileItHoldsTheMove runs a table of states and checks whether the frame step arms a computer's countdown in each. Many rows are gate questions rather than frame-step questions. They cover a PropertyCard screen, an AssetMenu held by seat 0, trade offers with menuPlayer or currentPlayer set to 0, and inDebt in both directions. TheComputerGateHoldsKeysAndClicksAlike already decides those. Keeping both means one behaviour is asserted twice.

I'll cut the table down to the rows that belong to the frame step. These are the plain computer turn, the person's turn, a bankrupt seat, gameOver, an open auction and a notice, which should hold. I also keep one person-menu sample: currentPlayer 0 with tradePartnerSide set. The comment then points to the gate test for whose menus, offers and debts count. openNotice can go into the table directly as a function pointer if its signature is void(), which I need to check. The hand-written while loop that counts frames until the dice start becomes a call to tickUntil with the same limit of 2 * computerThinkTicks. I need to confirm that tickUntil checks the condition before each tick and returns the count the same way the loop did. Otherwise the expected computerThinkTicks - 1 would shift. It probably returns -1 when the limit runs out, which only changes how a failure reads. The long EXPECT_EQ line gets wrapped.

In the computer test TurnDecisionsComeInOrderOncePerRoll, the claim that an offer to the person holds the computer is a gate fact, and so is the computerDelay == 0 check after the offer opens. I drop both and leave the test about the order and once-per-roll timing of its decisions. It still checks that the offer is open on street 4 and starts on YES.

In the fixture, boardAtRest, tickUntilAtRest, rollWithKeys, pressSeat and pressRepeatedly exist mostly to serve rollAndRest, or duplicate what keys() already does with "KEY*n" and digit keys. I'll fold the rest condition and the roll into rollAndRest, keep its limit of 3000, and move the description into its header comment. Before deleting the declarations I have to search the whole test tree for other callers and rewrite any I find with keys() or rollAndRest. The remaining tests should pass unchanged, including the frame count for a turn handed to a computer mid-frame.